The shared helper that builds a photograph-like test image sets every pixel through a per-pixel call. That is slow for large sizes such as a 7200 × 4800 card photo. The canvas benchmark keeps its own faster copy to avoid the cost. We want one helper, fast enough for the benchmark to use, producing exactly the same picture.

Today photoLikePicture loops over rows and columns and calls image.setPixel(x, y, qRgb(...)) for each pixel. At card size that means tens of millions of calls, each one checking bounds and format. The canvas benchmark avoids this with its own photo() function, which computes the same colour formula but writes straight into each row from scanLine. I want the benchmark to include the shared header and drop its copy. To do that, the helper needs the benchmark's speed, so I am moving the scanLine approach into the helper.

The image is Format_RGB32, so every pixel is one QRgb. Taking a fresh scanLine pointer for each row keeps any row padding out of the calculation. The colour expression does not change, so the output should match what setPixel produced. A test should check that pixel values at a few coordinates match the formula. The benchmark then needs to call photoLikePicture both for the card background and for the 1600 × 1200 JPEG.